The shelf benchmark and the saved-game child benchmark each carry their own copy of the code that brings the game up on an off-screen 24-bit frame: an identical no-op video driver, the kernel configuration, and the matching teardown. The shared benchmark game helper does the same thing a third time. Every benchmark should start and stop the game the same way from one place, so that a change to that setup cannot leave one of them out of step.

Right now the shelf benchmark's ShelfGame constructor fills kernel_config with the "Pelmora" title, IO_MASK_DEFAULT and a 33 ms tick, installs its own shelf_bench_driver (which points screen.buf at the last row of the pixel buffer with a negative pitch, and whose paint hook does nothing), creates the video and calls kernel_init and kernel_enable_events. Its destructor undoes this by hand when up is set. The child benchmark repeats the same driver as child_driver and the same sequence inside its loop, and Game in the shared bench header does it once more.

I plan to split Game's constructor so that the kernel bring-up becomes a free function taking width and height, with a matching stop that turns events off, calls kernel_done and closes the video. Game keeps its folder setup (mkdtemp, the data.pck symlink) and calls the helper. ShelfGame and the child then call the same pair and drop their private drivers. I would not move the temporary-folder work into the helper, because ShelfGame also links a "puzzles" folder and the child calls io_mem_init and works in its own directory. The helper assumes the current folder already holds data.pck, and the header comment should say so.

One difference is that the shared start also sets SDL_AUDIODRIVER to dummy, which the shelf and child benchmarks did not do before. That is harmless and probably wanted. The helper's driver probably matches the removed copies, but I still need to check that. ShelfGame's include also moves into sorted order. To test this, the shelf and saved-game benchmarks should still run, draw full frames and tear down cleanly, and the child loop should survive starting and stopping more than once.